Undo and Redo in the editor go through the browser's own edit actions. Undoing or redoing a mix of typing and table cell commands therefore does not unwind them in the order the user made them. Undo and Redo should step back and forth through typing and cell commands in their true order, so no edit is lost or done out of turn.

Today PageAction maps Decmd::UNDO and Decmd::REDO to QWebEnginePage::Undo and Redo, next to Cut, Copy and Paste. The comment says this keeps the undo stack whole. That holds only if every edit lands on the browser's native stack. The table cell commands probably change the DOM in ways that stack does not record in the same sequence as typing, so the browser's Undo goes out of turn. I want Undo and Redo to run in the page script instead, where the editor can replay its own history in the order the program asked for it. Cut, Copy and Paste must stay browser actions, because a page script may not use the clipboard. The comment needs rewording to say that.

With UNDO and REDO dropped from the switch, they fall into the default and return NoWebAction. Whatever calls PageAction then has to send them to the page instead. I still need to check that path and the page script's undo handling, since neither is settled yet. Tests should pin down two things. First, cell command enable states. Second, that alternating typing and cell commands undo and redo strictly in reverse and forward order, comparing the parsed HTML after each step.